Card packing and unpacking still talk to the archive engine through raw COM-style interfaces: callers pass a library search into each call, a fresh reader or writer is created per call, entries are reached through ComPtr dereferences, and the pack level is set by a free helper. The rest of the card layer and the search reader are moving to a single shared engine object with plain owning reader and writer classes. This file should follow, so that card files are unpacked and packed through that engine. Behaviour on success and on failure must stay the same.

Right now unpackCard builds a reader with createArchiveReader(ZipFormatClassId, search) for every card. It then hands *reader to openCardFile, chooseCardEntries, unpackCardEntries and unpackCardPicture. packCard fills a ComPtr<IArchiveWriter> slot the same way, queues the table, note and picture files with addFileEntry, calls setPackLevel(writer, 2), and writes the archive. Each call looks up the engine library again. The card-entry helpers are now being changed to take an ArchiveReader&, and openCardStream is changing to take an owned ByteStream. So these call sites stop compiling until they follow.

I am replacing the ArchiveLibrarySearch parameter with an ArchiveEngine& that the caller owns. That lets one loaded engine serve many cards, which is the pattern CardTextReader adopts by holding a shared_ptr to the engine. unpackCard can keep a plain ArchiveReader on the stack constructed from the engine, with no pointer at all. For packCard I keep the out-slot, because the caller keeps the writer alive after the call, and presumably it is read or released elsewhere. So the slot becomes a std::unique_ptr<ArchiveWriter> filled with make_unique. I prefer that to returning the writer by value, because the test helper and other callers already hold a slot. Setting the pack level becomes the member setPackLevel(2). The level stays 2.

Error paths must not drift. The catch-all around unpackCardEntries still removes every made member file and rethrows. A picture fault still removes only the picture file and records the message. One consequence of unpackCardEntries no longer reporting E_ABORT is worth checking: a streamFor that throws while creating a file is now rethrown from inside the engine callback. It still has to reach our catch as the original exception, not as an engine error. The entries helper keeps streamError for that case, but I should confirm that the reader surfaces it unchanged.

Outside this file, every caller of unpackCard and packCard needs an engine to pass in. The test card helpers already build an ArchiveEngine from engineSearch(). Other callers still need a look. For tests, I want a round trip: write a card with packCard, then check that cardEntryNames lists exactly the queued members. I also want readCardFile to give back the same table, note and picture. And a stream factory that throws during unpack should leave no member files behind and propagate its own exception.